Moving objects is slower than it should be. On every move, deciding whether an object already holds the cells under its footprint means reading its covered-cell list, which lies in memory away from the object. The fields that the cell rules and the push-apart read on many objects also sit past the large registry. I want moves and those passing reads to touch less memory. Each cell's slot order must stay exactly as if the object had left every cell and entered its footprint again, because other code relies on where an id sits.

Today, when an object moves, Obstruction::HoldsFootprint decides whether re-entering can be skipped. It first walks m_cells and checks that the list has exactly the footprint's cell count, with the cells in entry order: across x, and down y within each column. Only then does it visit each cell and check that the object's id sits there once with no free slot before it. The walk of m_cells reads memory apart from the object on every move, even for a person taking a small step inside one cell. That is the common case, and it costs a cache miss each time.

My plan is to keep a small record in the Obstruction of the footprint it was last entered for, and to keep it only while m_cells is known to be exactly that footprint in entry order. The whole-footprint AddObstruction sets the record only when the list was empty before it began, because only then do the cells take slots in that order. The single-cell AddObstruction(x, y) clears it, since a hand-made extra entry breaks the match. RemoveObstruction also clears it. When the record is not set, HoldsFootprint falls back to the old list walk, which I move into its own ListsFootprint.

I considered caching the whole answer of HoldsFootprint instead. That would be wrong. Another object's removal can free a slot below this object's entry in a shared cell, and then entering again would move the id down. So the per-cell slot check stays exactly as it is; only the list comparison changes. The record says nothing about cell contents, only about what m_cells holds.

There are some edge cases. A footprint clipped at the grid edge is still the range that was entered, because Footprint does the clipping before both the entering and the comparing. The single-cell AddObstruction clears the record before it puts data, and the whole-footprint version sets the record after its loop, so the loop's own clearing does no harm. I still need to check that nothing else pushes into m_cells without passing through these paths. Separately, I am reordering WorldObject so that the id, type, subtype, position, carrier, damage and flags come first, and aligning the class to 64 bytes. The registry moves further back. I should check whether any code depends on that member order, such as initializer order in the constructor's bindings.

The test has to pin the behaviour itself, not the speed. I want a plain model: a map from cell to a vector of slots, where entering fills the first free slot or appends, and leaving marks the id's slots free. On a random world of 12 by 10 cells, with a fixed seed, I run 800 steps. Some steps add a prop of size one or two, or a probe that is a prisoner or a box. Other steps remove an object, which frees slots under others; add an extra single cell by hand; or move an object. Most moves are small steps, with some reaching up to two units. Positions stay clamped near the middle so that cells are shared heavily.

After every step I compare every cell's m_objects with the model slot by slot, with invalid indices counted as free. That catches a stale record surviving an extra entry or a removal, and it catches a skipped re-entry that leaves an id in the wrong slot.